The C++ plotting sources are formatted inconsistently. Many lines run past the column width the rest of the project keeps to. Loop bodies, switch case bodies and free-function bodies are crammed onto the same line as their header. A few trailing comments are misaligned. This makes diffs noisy and the dense switch tables hard to scan. I want this file, and the neighbouring canvas and plotting files, brought into one consistent layout, with the same rules applied everywhere. Nothing they draw or compute may change, and reformatting them again should leave them exactly as they are.

In this file the drawing helpers on Band, the backgroundOf colour table, the strokes dispatcher and the small free functions are all packed tightly. Case labels share a line with their return or call and break. Several labels that fall through to one body, such as 9, 39, 11 and 41, sit on a single line. Range-for bodies follow their header on the same line. Band::line and Band::text run past the width used elsewhere. One-line free functions such as n180 and hasLithologyPattern keep their whole body on one line. Some inline members stay that way: h(), at, hline, vline and dot.

The cause is drift rather than a bug. The code was written at a wider width and in a denser style than the layout the project wants. I'd rather have every touched file follow one mechanical set of rules than fix a few lines by hand. That way the next person's formatter run produces no churn. So I apply the layout as a tool would. Every case label and every case body goes on its own line. Loop bodies go under their header. Free-function bodies are always expanded, while short in-class member bodies may stay on one line if they fit. Lines over the limit are wrapped. Short guard ifs like the early return in paintLithologyBand stay on one line. I considered expanding only the over-long lines. I rejected that because the case and loop layout would then still disagree with the other files in the same pass.

The main thing to watch is that meaning is untouched. Each fall-through group must keep exactly its members and order: 5 and 8, 15 and 16, 22 and 23, the 28 to 32 run, and 40 and 42. Every break must stay attached to its own case. The braced blocks in cases 3 and 4 keep their static arrays and the span ternary as they are. In breccia, the fragment point lists can go one point per line once they overflow. No coordinate or fragment boundary may shift, or the closed polylines would draw differently. Wrapping a loop body onto its own line without braces is fine, because each body is a single statement. The same holds for nested loops in dashRows and case 4.

The same pass covers the neighbouring files that belong with this one. These include the Qt canvas adapter with its toQColor, toQRect and toDegrees helpers, the RecordingCanvas replay switch and signature, the curve-point plotting code, and the page-band forwarding canvas. Their long declarations wrap to the same width, and their one-line free functions and loop bodies expand the same way. A trailing comment on kPasses gets realigned. That file still needs a closer look to confirm the comment alignment is the formatter's choice and not a hand edit.

I have to decide what counts as done. A second formatting run over these files should produce no further edits. The files should match whatever style configuration the project enforces. I'll probably check whether that configuration itself needs adjusting so that the in-class one-liners and short ifs come out as intended.

For testing, behaviour must be identical. The existing rendering tests that record primitives through RecordingCanvas should pass unchanged. A useful pin is to paint every lithology code from 1 to 42, for both upper and lower bands and in colour and monochrome. The recorded primitive lists should then be compared against the current output, so that any lost case, fall-through or fragment point would show up at once.